Choosing a BSP splitter is still slow on large models: the default search only saves work when several faces lie on exactly the same plane, and most faces don't. I want a faster default search that picks exactly the same splitters. I also want a --literal command-line option, so anyone can run the plain search and compare outputs.

Today BspCompiler has two private searches. ChooseSplitterLiteral classifies every other polygon against each unused candidate. ChooseSplitterByPlane groups candidates by the bits of their plane through a hash map and classifies the list once per distinct plane. When planes are mostly distinct, that second search is hardly better than the first. Many of those planes probably still share a normal: parallel walls, floors and ceilings. The counts for that group can be worked out in a single sweep instead of one full pass per plane. I'll move the counting into its own splitter-search unit, with a literal version and a fast version that both return per-candidate SideCounts. ChooseSplitterIn then keeps the single scoring and selection loop. This way the two modes differ only in how they count, and the score, the skipping of used candidates and the ties going to the list head are written once.

The sweep has to apply the same orientation test that ClassifyPoly uses for coplanar polygons. So FacesSameWay leaves the anonymous namespace and is declared beside ClassifyPoly. Each candidate must still not count itself. A coplanar face with the opposite normal must count as back, and normals just inside or outside the match epsilon need care. Tests should check that both counting functions give identical counts on lists with parallel planes, duplicated planes, opposite-facing coplanar faces and near-epsilon normals, and that both modes build identical trees. The header comment and the --literal flag follow from this.